The desktop test for Stream Rules stops once a sandbox preset chip has been pressed. It never sends the preset to a service, so nothing checks that the sandbox reports which rule matched. That is the part a screen reader user actually depends on. The test should send a preset to a real configured service and then confirm, through AT-SPI alone, that the sandbox activity shows the matched-rule line naming the rule and the service. Lookups also need to stay fast and reliable now that the program can hold many activity rows.

At present the test skips itself in `initTestCase` when `DesktopSession::missingTools()` reports something or `ApiTest::enterPrivateNetwork()` returns a reason. It then starts `DesktopProgram`, polls for the tray icon, clicks it and waits for the popover. Through `AtspiClient` it toggles the destructive rule off and on again and checks the stored `enabled` value. Last, it presses "Test Sandbox", finds the "EADDRINUSE" preset anywhere under the application and presses it. Nothing after that is asserted. The sandbox is never told to send, and with no services configured there would be nothing to send to anyway.

To cover the match, the program needs a service to exist before it starts. Since `DesktopProgram` gives the run its own HOME and XDG folders, I write a `services.json` into `$XDG_CONFIG_HOME/ZorlaDaziv` right after constructing it and before `start()`. It holds a single local service named "web". Its port comes from `TestPorts::freePort()`, its start command is a long sleep, and health checks, autostart, restart and notifications are all off, so it never starts and nothing listens. The folder is set to owner-only permissions and the file to owner read and write, probably to match what the program expects of its config. Any failure along the way makes the helper return false, and the test asserts on that. The skip logic folds into `DesktopProgram::unavailable()`, and the icon-then-popover dance becomes `run.openPopover()`. Both probably already exist or come alongside.

The harder part is the lookup. `find` used to walk the entire tree. Once the sandbox is sending, the program holds activity rows, and every AT-SPI question is a round trip, so walking all of them is slow. I could keep the full walk and raise the timeouts, but that gets worse as rows pile up. I prefer to narrow the search instead. The sandbox opens as its own window, so I locate it with `reader.window(*app, "Rule Sandbox")`, which only asks about the application's direct children. All later lookups are rooted at that sheet. `unnamedControls` now takes a root for the same reason, so the named-controls check runs on the application first and on the sheet afterwards.

To find the matched row I use `reader.first` with a three-way decision. A node whose name contains "[ruleMatched] rule=<rule> service=web :: " is taken. An unnamed node is entered, because containers are unnamed. A node with any other name is passed over, on the reasoning that a row is named by its line and anything else named holds no row. This keeps the search from descending into every labelled control and every non-matching row.

There are a few edge cases. After the preset is pressed, Send may exist before it can act, so I wait until Send is found and `reader.actions(*send)` is non-empty before pressing it. The sandbox window and the activity row can take a while to appear, so these waits use a longer `waitMs` of 60000 rather than 30000. The expected text depends on the rule name and on the service being named "web". Because "web" is the only service, it is necessarily the sandbox's target.

So the test should pin down four things. The sandbox opens as a separate titled window. Every interactive control in it has a name. The preset and Send can both be pressed through AT-SPI. After sending, an activity row names the matched rule and service in the `[ruleMatched]` format.